When a server's hostname resolves to several addresses, opening an SMTP session gives up if the first address refuses the connection. It should try each resolved address in turn and connect to the first one that answers, so that multi-homed or partly unreachable mail hosts still work.

Opening a session to a named host probably connects only to the first address the resolver returns. When that address refuses, the session fails with "Unable to connect to server" even though another address of the same name would answer. The fix belongs in the connect path that `SmtpSession::Open` uses. It should loop over every resolved address and stop at the first successful connect. It should keep the connect failure for reporting only when all addresses fail, and it should close any socket left half-open by a failed attempt. I still need to check how the per-attempt timeouts from the session limits apply, so that several refusing addresses don't multiply the wait unexpectedly.

For the test, I can inject a resolver through `platform::FixNameResolver`. It returns "127.0.0.2" first, where nothing listens on the scripted port, and "127.0.0.1" second, where a `ScriptedDialogue` greets and accepts QUIT. The test checks that `Open` succeeds, printing `LastError` on failure, and that `Close` succeeds. I reset the resolver to nullptr before the assertions so a failure cannot leak the fake resolver into later tests.